In the EV configuration form, a value box can hold typed text that falls outside the range the parameter editor accepts. Send still writes it, as long as the raw word fits. Typed values should be held to the same limits the editor enforces, so the form and the editor agree. An untouched value shown from the device should still go back as it is, even if it lies outside those limits.

Today OpenParamEditor works out its limits inline: it formats d.MinVal and d.MaxVal with d.Fmt and reads them back with ValDbl, then stores the result in editor.SendMin and SendMax. That rounding-through-format step is what defines "the range the editor takes." Nothing else can reach it. So FrmEVCfg::UnfitValue only checks whether ParamWordFromText can encode the text, and it never compares the value against those limits. I'll pull the computation out into a General function, ShownLimits(address), which returns the pair. The editor will assign it with std::tie. That way the form uses exactly the same numbers, instead of copying the format-and-parse logic, which could drift or round differently. I'll declare it in the General header, which means including utility, and include tuple where std::tie is used.

In UnfitValue, a box whose isModified() is set and whose value is below low or above high gets refused, as does one whose text ParamWordFromText cannot encode. A device-shown value outside the limits must not block a send of other words. Tests should cover three things. A typed value just past a limit is refused with the "out of range, nothing sent" message. An untouched out-of-limit value is resent. A value at exactly a shown limit is accepted. The editor path should refuse the same text.